All of the wire-format record structs live directly in the top-level `brovik` namespace today. That includes the stock structs StockCell, StockProduct and StockPage, alongside login, order, printing, media and label types. With everything in one flat namespace, names from unrelated areas crowd together, and a generic name like `Proof` or `DeviceReply` can collide or confuse. The backend API types, including the stock page structs, should sit in their own API sub-namespace. Their JSON record descriptions and wire field names must stay exactly as they are.

The header defines StockCell, StockProduct and StockPage in `namespace brovik`. It then specializes `brovik::json::RecordSpec` for each one, listing the wire keys ("warehouseId", "name", "fullName", "id", "stock", "reserved", "cell", "rows") as member pointers. Those specializations refer to the types unqualified. That works only because `brovik::json` is nested inside `brovik`, so plain lookup finds the structs in the enclosing namespace.

I'm moving the structs into `brovik::api`, the same namespace I'm using for the login/order and proof API types. Printing, media and label types go into their own sub-namespaces. The `RecordSpec` specializations stay in `brovik::json`, because that is where the primary template lives and a specialization must be declared in the template's namespace or one that encloses it. I can't simply move them along with the structs. Instead each template argument and member pointer gets an `api::` qualifier, which resolves from inside `brovik::json` as `brovik::api`. I won't add a using-declaration into `brovik::json`, since that would leak the API names into the json namespace and undo the point of the move. The `name` strings, `UnknownKeys::Skip` and the required/optional choices stay as they are, so encoding and decoding behave identically.

Every place that names these types without qualification outside `brovik::api` probably needs updating: client code, tests, and any other headers that use StockPage. I'll go through those call sites. A test should round-trip a StockPage through the JSON layer using the qualified type. It should check that the keys are unchanged and that unknown keys are still skipped.